The engine command in vaultine-cli writes user-supplied file names, usage messages and engine error text straight to the terminal. A path or message that contains control characters can garble the terminal or fake output. The other subcommands are being brought into line, and engine should print such text in a printable form as well. Separately, engine will currently encrypt with an empty password, which produces a file anyone can open. Engine should refuse that, the same way the batch commands already do.

Right now runEngineCommand writes several untrusted strings to std::cerr or std::cout unfiltered. These are the input and output operands in the "cannot read" and "is not a folder" messages, the message passed to usage() (which can echo an operand), the path engine->writtenFile() prints on success, and engine->lastErrorText() on failure. The archive, batch and main dispatch code are all routing the same kinds of strings through a shared helper, platform::printableName. I want engine to use that helper too, so the CLI escapes names consistently rather than with a local filter in each command. I wrap only the variable parts. Fixed text and the "Try --help" line stay as they are.

The empty-password case is a real gap. readPassword only reports failure when it yields no password, so an empty string gets through and the engine runs with it. I add a check right after that, limited to encryption: if opt.encrypt is set and the password is empty, print "the password is empty" and return kExitUsage. Decryption keeps accepting whatever was entered, because refusing it there would block opening an existing file. The check comes after the operand checks, so a bad path is still reported first.

Tests should cover three things. First, an input path containing an escape or newline comes back in the "cannot read" message in its printable form, not raw. Second, the success line goes through the same conversion. Third, encrypting with an empty password exits with kExitUsage and prints the new message, while decrypting with an empty password still reaches the engine.